When a MIDI file is imported, its controller changes, program changes and pitch bends are not sent during playback, so parts lose their instruments, volumes, pedals and bends. These messages should be sent at their times in every play mode, each to the device of its part.

In Scheduler::lineVerdict, a line in per-staff mode is judged Mauvaise unless it is a note-on or note-off. An imported file's control change, program change and pitch bend lines are therefore dropped before the output ever sees them. The output side is gaining a path for these lines: EmettreMidi hands channel messages to EmitChannelMessage. So all the scheduler has to do is let them through. I want a check at the top of lineVerdict, ahead of the per-staff note logic, that accepts any kind song::isChannelMessage recognises. Lyric lines are not channel messages under that predicate, so they stay on the old path.

There are two edge cases. A line with channel below 1 carries no real file channel, so it is Mauvaise. In per-staff mode the staff of the line has to route to synth::kSideLeft or synth::kSideRight, otherwise there is no device to send to. Outside per-staff mode a channel message with a channel of 1 or more is Bonne in every mode, whatever the rest of the function does for notes. Tests should pin down four things: a controller line on a routed staff plays in per-staff mode, one with channel 0 is rejected, one on an unrouted staff is rejected, and a channel message is accepted outside per-staff mode.